When the position trust file cannot be written, nothing tells anyone. The marks stay in memory, but the failure is silent: there is no log line, no reason from the system, and no way for the window to show it. The failure should be logged with the system's reason and reported so the status bar can show it until a later write works. The caller that asks for the write should also learn how it went.

Today PositionTrust::flush is void. For each port with unsaved changes it builds the values and, when there are any, calls tarnix::WriteIniValues, then ignores what comes back. The comment there is right that a failed write is no reason to stop, since the marks hold in memory. But dropping the result means a broken file goes unseen. WriteIniValues now returns a tarnix::FileWrite that carries the system's reason, so I want flush to return one too: the first failure if any write failed, otherwise a success. Each written section should also emit a writeReported signal with the file path and the failure, which is empty when the write works. I report successes as well as failures because the window clears the status-bar message only when a write of that place works again.

I keep the loop going after a failure so the other ports still get their chance. The timer and the destructor both call flush but have no use for the result, so I discard it there explicitly. The destructor's last write can come after the window's parts are gone, so the connection in JournalWindow probably has to be cut when the window goes away. Ports with no values to write are skipped and report nothing. A test should point the file below a regular file. It should check that flush returns "Not a directory", that exactly one signal carries that path and reason, and that the steps stay in memory. It should also check that a writable file reports once with an empty failure.